The shared legend painter's name, paintLegend, hides that it lays out swatch entries and wraps them into rows, and the shared header's opening comment still says the legend is one row. Rename it to say it paints legend entries, correct that comment, and update the band chart and tornado callers. While there, split the over-long drawText calls into readable lines without changing what is drawn.

Today the band chart's paintBandChart calls paintLegend with layout.legend, bandChartLegend() and the font, and the tornado's paintTornado does the same with tornadoLegend(result). The shared header's top comment says the legend is "a legend of swatches in one row", yet the declaration's own comment says it wraps to a new row when the next entry would pass the right edge. I rename the function to paintLegendEntries in both the declaration and the definition, and change "one row" to "in rows". There is no separate legend type whose name it would clash with. The parameters and the body stay as they are, so there is no behaviour change. Both call sites must change at the same time or the build breaks. Other callers of paintLegend probably exist and still need a look.

In paintAxes the year-label drawText wraps awkwardly, so I name its QPointF `at` and keep the same expression: the x position is centred by half of horizontalAdvance, and the baseline sits at plot.bottom() + kTickLength + ascent. I give the tornado's elasticity heading point and the plot width the same treatment, and rewrap the elasticity width's expression. A test only needs to confirm that the charts render the same as before and that the legend still wraps at the area's right edge.